Each consumer of a level's panels and beams rescans the listing on its own. That covers the panel labels, the JSON export and the level totals. Panel labels also need a helper to patch zero spans back onto unloaded panels. Labels should come from the level's already-read panels, so a 5 m × 4 m panel never reads "0 X 0".

Today panelLabelLines takes a PanelLoads. Callers get it from panelLoads and findPanels over a ListingDocument and a level index. For a panel no load acts on, that structure carries spans of 0, as the dump gives them. So labelledLoads has to go back to the grid and fill in the true spans before labelling. The JSON writer does the same dance. The level-totals code rebuilds beam ends and panel bounds from the grid itself.

The documents now seem to hold per-level panels (document.level(k).panels) as LevelPanel values. Each has grid lines, bounds and acting loads. So I'll make panelLabelLines take a LevelPanel and drop labelledLoads entirely. The spans come from the panel's bounds, which are always the true ones. This also lets the header stop including panel_loads and panel_scan.

The JSON writer keeps emitting 0 spans for unloaded panels, as read, by checking whether loads is empty. Tests should pin down two things. An unloaded panel is labelled "no floor load" over "500 X 400". And panelLabelLines on the level's only panel yields exactly the written texts.